The daemon runs with whatever soft limit on open descriptors it inherits, which many service managers set at 1024. The HTTP API's connection bound is about to be derived from that limit. The daemon should use the full allowance the system permits, so it can serve many concurrent connections and MCP servers.

Right now run_process only ignores SIGPIPE before it builds the argument vector and starts its workers. It never looks at RLIMIT_NOFILE, so the daemon keeps the inherited soft limit even when the hard limit is far higher. The HTTP server is gaining a connection bound based on the current soft limit, minus reserved descriptors, halved. At 1024 that bound would be needlessly small. So at startup I raise the soft limit to the hard limit, right after ignore_broken_pipe and before anything opens sockets.

I only raise, never lower. If getrlimit fails, or the soft limit is already at or above the hard limit, I leave it alone. If setrlimit refuses, I ignore the result, because the old limit stays in force and the server sizes its slots from whatever is in effect. An infinite hard limit is probably fine, since the server treats RLIM_INFINITY as unbounded. The header needs a declaration. A test should check that the soft limit equals the hard limit after the call and that a second call changes nothing.